The application locates its decoder module either beside the executable or at an absolute install path that is fixed at build time. Because of that, an installed tree that is moved or relocated can no longer find the module. The module should be found relative to wherever the executable actually runs, so that relocatable installs keep working.

Right now `decoder()` tries two folders in order. The first is `QCoreApplication::applicationDirPath()`, which covers builds and Windows. The second is `VIREOSCOPE_MODULE_INSTALL_DIR`, which is probably an absolute prefix path baked in by the build. That second entry breaks as soon as the install tree is moved, for example in an AppImage, a tarball, or a package installed under a different prefix. I'll keep the executable folder first. For the second candidate I'll append a relative path, `VIREOSCOPE_MODULE_FROM_EXECUTABLE`, to that same folder, joined with "/". That way the lookup follows the actual binary location instead of the configure-time prefix. Doing it this way keeps the lookup loop and the error collection unchanged.

The build configuration has to define the new macro. It should probably be computed as the path from the binary dir to the module dir, and the old install-dir definition should be dropped. If the relative value is empty or ".", the second folder just repeats the first, which is harmless. A test should run an installed copy from a moved prefix and check that the module still loads.